Some source lines in the fitting builder run past the project's line-length limit, and short single-line function bodies elsewhere are written inconsistently. These lines should be reformatted to match the project's formatting rules, so the formatter check stops flagging them and the sources read consistently. Behaviour must not change.

Two statements in FittingBuilder are too long for the column limit. In buildArmStub, the allocation of the osg::Capsule, which casts both radius and direction.length() to float, is written on one line. In buildArmCollar, the osg::Cylinder allocation, which casts radius and radius * 0.5, is too. I will break each after the assignment operator and put the constructor call on a continuation line with the usual indent. I will not introduce temporaries for the casts: that would be a code change, not a formatting one. The same pass also splits an over-long littleEndian16 expression in MirrorBuilder::copyTable. It expands a one-line float number() helper into a braced body, which suggests the formatter configuration probably no longer allows short functions on a single line.

This is whitespace only. Argument order, the casts, the withoutTop() choice that depends on look.roundedStubs, and the colour handling all stay exactly as they are. No new test is needed. The existing build and any tests of the fitting geometry should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.